When a document nests elements too deeply, has too many attributes on one element, or declares too many namespaces, the parser reports "out of memory". That misleads users. They should get a distinct error that says which parser limit the document exceeded.

Right now CXmlOpenElements::AddNameSlow returns Result::OutOfMemory for two different cases. One is when m_count reaches kCapacity, which is really a nesting-depth limit. The other is a negative length. CXmlDom::AddElement does the same thing when depth exceeds kMaxDepth. The attribute and namespace lists hit a similar problem, probably by running into their own capacity. I'm splitting the capacity case off into XmlResult::NestedTooDeep and leaving the negative-length and size-overflow paths as OutOfMemory, since those really are allocation problems. The XmlResult codes currently live inside the events header. I'm moving them into their own header so this low-level file can use them without pulling in the parser.

The parser then needs three new codes, each with error text that names 256. A static_assert will keep that text matched to the capacities. The attribute and namespace checks go in AddAttribute, before the calls to Add. A test should nest 256 elements successfully and fail on the 257th with NestedTooDeep. It should do the same for attributes and for namespace declarations.